On Linux, large blocks (at least two large pages' worth) are taken from the heap and then advised for large pages. A heap block rarely starts on a 2 MiB boundary, so only the part between its first and last boundary can be backed by large pages, and the head and tail stay on small pages. For the big blocks this is meant for, that wastes part of the benefit. Large blocks should start on a 2 MiB boundary so that all of them can be on large pages. They must still come zeroed when asked for, and other platforms should behave as today.

Today AllocateBlock and AllocateZeroedBlock call malloc or calloc. When bytes reaches 2 * LargeBlock, they pass the result to AdviseLargePages. calloc leaves fresh pages untouched, so the advice finds them unfaulted, but the block's start is wherever the allocator puts it. Huge pages can only cover whole aligned 2 MiB ranges, so the unaligned head and tail miss out. FreeBlock simply calls free and ignores the size it is given.

I want to take these blocks from mmap directly. I map the size rounded up to a LargeBlock multiple, plus one extra LargeBlock. Then I unmap the slack before the first aligned address and after the aligned end, and madvise the rest with MADV_HUGEPAGE. I considered posix_memalign or aligned_alloc with the large alignment. They would give no zeroing guarantee without touching the memory, and would probably leave large gaps in the heap. Anonymous mappings come zeroed and untouched, so the zeroed variant needs no extra work, and a failed mmap throws std::bad_alloc as a failed malloc presumably does through Allocated. Smaller blocks keep using malloc and calloc. I keep the threshold in one helper, Mapped, so allocation and release agree. On Linux, FreeBlock must then munmap the rounded length when Mapped(bytes) holds, and free otherwise. This relies on every caller passing FreeBlock the same size it allocated; I still need to check the callers for that. Non-Linux builds keep plain free. AdviseLargePages stays, since the heap itself is still advised elsewhere.

A test should take zeroed blocks of sizes that are not LargeBlock multiples, say 5 MiB and 6 MiB plus a few bytes. It should check that each block is LargeBlock-aligned, read one byte per page and the last byte as zero, write the last byte to prove the tail is mapped, and free the block. It skips off Linux.